When the transport's max_body_bytes limit equals the response body's size exactly, the body should come back whole and unchanged. That boundary is not pinned down today, so an off-by-one in the body cap could go unnoticed and wrongly reject or cut short a legitimate response.

The ReadsTheWholeBodyAsSent test fetches /redfish/v1/Systems with the default server options, parses the body as JSON, and checks that Members is not empty. Nothing checks what happens when the configured max_body_bytes matches the body length exactly. That is where a strict versus non-strict comparison in the body-size check would show up. I cannot confirm how the transport applies the limit until I read its read path, and that needs a look in case it rejects at equality.

The simplest anchor is the response the test already has. I copy ServerOptions(), set max_body_bytes to answer.body.size(), build a fresh transport with MakeTransport, repeat the same GET with the kBasic header, and expect the body to equal the earlier answer byte for byte. Reusing the real response avoids hard-coding a length that would drift if the fixture data changes. It does rely on two identical GETs returning identical bodies, which is probably true for this endpoint. The limit-minus-one case probably belongs in a separate rejection test rather than here.